The table writer leaves broken results behind. It ignores failed writes, so a full disk or I/O error still produces a .dbf/.dbt pair that looks finished but is not. The header's record count is whatever the caller guessed. Nothing bounds how much a single conversion may write. An existing .dbt next to the target gets mixed up with our table.

A table should appear under its real name only once it is complete and every write has succeeded. A failure should leave no files and report -20 from Close. Output should be capped, cutting the table at a record boundary. The header should count the records actually written.

Today CDbfGen holds two raw platform::File handles. The .dbf file is opened with kCreateNew in the constructor and the .dbt file is opened later, when the first memo value arrives. Prepare writes the header without looking at the result. PrepareDBTFile and WriteHeaders return nothing. Besides WriteOneValue, which answers -20 on a failed write, only Close reports -20, and only when the end of the table cannot be written. So a header write that fails goes unnoticed. Both files stay on disk under their final names, and the header still carries the dwRecordCount the caller passed in, which the comment says is kept even if more records are written. A reader downstream cannot tell such a table from a good one.

The obvious fix is to check each Write call and return -20 where it fails. That alone still leaves a half-written file under the final name. So I want the files written under temporary names and renamed only at Close. Each file gets a ResultFile wrapper that knows its final path, whether it failed, and why. One helper, Checked, turns a failed append into -20. On the first failure it logs the file and the system's reason, then drops both files. After that, every call does nothing because IsOpen is false, and Close answers -20. WriteFailed exposes this to the caller. Because the files are deleted on failure, HasTableFile now means "created and nothing has failed since".

Renaming at the end brings up name clashes. The platform rename refuses to overwrite, so the constructor must treat an existing .dbf at the target as a creation failure rather than open a temp file it can never finish. A pre-existing .dbt with the same short name would silently pair with our table. AvoidTakenMemoName therefore switches to a free numbered short base that has neither extension taken, and logs the change.

The output limit sums both files through BytesWritten. The check happens when a record starts, using m_dwRecordLength, which includes the deletion flag and which Prepare now remembers. The first record that would pass the limit is not written, and neither is any record after it. m_bCut is set and the cut is logged once. Memo bytes also count toward the limit, though the start-of-record check probably cannot foresee a record's memo size. I need to decide whether that is acceptable or whether the limit should be checked again before each memo append. Since the limit can cut the table, the count stored at Prepare may be wrong. The header's record count therefore becomes m_dwRecordsWritten, rewritten when the table closes. The default limit is UINT64_MAX, so callers that never set one see no change.

Other code has to change along with this. The parser sets the limit from its own allowance and handles a break by calling Discard instead of Close. Its destructor discards rather than closes, so an unfinished table never looks finished. CDbfGen's destructor stops closing handles, and ResultFile's own destructor removes whatever Close did not finish. File::Close now reports lost data, so ResultFile should feed that into the failure path too.

Tests should use the write fault counter on newly created files to fail the nth write at several points: the header, a record, a memo block, and the final header rewrite. Each case should end with no files under either name, Close returning -20, and a single log line. A small limit should produce a table whose header count equals RecordsWritten, with IsCut true and the file size matching. A pre-existing .dbt should lead to a numbered name, and a pre-existing .dbf should make HasTableFile false.